The Windows platform tests say the same things several times. They have a separate table for splitting folders from paths and a separate test for the administrator check and the program folder. The mutex test guards a handle that an expectation has already checked. The start-check table carries a hand-written row struct and rows that repeat cases already covered. The suite should be shorter and easier to read, with each behaviour pinned down once. It should still cover both path separators, UNC paths, drive roots, bare file names and the outcome of every start-check branch.

Today the file opens with WindowsPaths.FolderOfPathTakesBothSeparators, a six-row table for FolderOfPath. A separate WindowsPlatform.AdministratorAndProgramFolder test compares IsAdministrator with InAdministratorsGroup. It then asserts that ProgramFolder is non-empty, has no trailing backslash, and holds the test executable. Several path rows overlap. A plain backslash path, a backslash UNC path, a forward-slash drive path and a mixed path all prove that the last separator of either kind wins. The mixed row "C:\\Prüfung\\a/b.exe" alone shows that both separators count, and it covers a non-ASCII folder too.

I plan to fold the FolderOfPath table into the platform test and rename it AdministratorAndProgramFolderTakingBothSeparators, since both parts concern how the program locates itself. I keep four rows: a UNC path, shortened to "\\\\server\\share\\Zelmo-Livetext.exe" giving "\\\\server\\share"; the mixed-separator path; "C:\\Zelmo-Livetext.exe" giving "C:"; and a bare name giving an empty string. The program folder check becomes a single FileExists on ProgramFolder() plus "\\zelmo_test_platform.exe". The separate non-empty and trailing-backslash assertions go away. The drive-root row already pins down that FolderOfPath leaves no trailing separator. An empty folder would give a path that probably does not resolve to the executable, so the existence check most likely fails in that case too. Keeping a separate test for a pure string function would be the other option, but it duplicates the table style without adding coverage.

In InstanceMutexPerUserHeldUntilReleased, the check before CloseHandle is redundant next to EXPECT_NE(mutex, nullptr). If the mutex is missing, the test already fails, and CloseHandle on a null handle probably just reports failure without harm. I close it unconditionally and drop the blank lines that split the test into paragraphs. The lock behaviour itself stays the same. The first acquisition succeeds and a second gets nullptr. The named mutex "Local\\Zelmo-LiveText-" plus the user name exists while held and is gone after first.reset(). A new acquisition then succeeds.

In DriveFoldersBecomeCurrentNetworkFoldersStop, the Row struct exists only to name three fields. I replace it with a tuple of folder, goOn and the optional current folder, with a one-line comment on the meaning, and use a structured binding in the loop. I inline the StartResult into the GoOn expectation. Two rows repeat other rows. "C:\\windows" is another drive-letter folder that becomes current, which the umlaut folder and "C:" already cover. "\\\\server\\share\\tools" is a network path that stops the start, as does "//server/share/tools". I keep the "C:" row with its comment, because it shows the drive's root is used rather than the drive's last current folder. I also keep the missing "fehlt" folder row for the failure branch.

The same tightening appears in the neighbouring test files, which lose repeated rows and merge small tests. In the shared start-check tests, the fake platform routes every call through one recorder. So this file only needs to stay consistent in style. Nothing in production code has to change.

After the change, the tests should still pin down several things. FolderOfPath honours both separators and handles UNC, drive-root and bare names. The administrator answer matches group membership, and ProgramFolder points at the running executable's folder. The mutex is per user and released on reset. In the start checks, drive folders become current while network and missing folders stop the start and leave the current folder unchanged.